The general-purpose utility headers (wait loop, progress, logger, atomic file, zip reader, worker thread and the like) live under the maintenance folder, yet process, shell, model and test code depend on them. They should sit in a neutral base location so layering reads honestly.

Today helpers like Utils.WaitLoop.h, Utils.Progress.h and Utils.Logger.h are included as "maintenance/…" from everywhere: the process extractors, file moves, UI progress, the Feedback dialog, the update and Deno managers, and many tests. That makes lower layers look as if they depend on maintenance, which is only one consumer. Moving these headers, along with Threads.FileDownload.h, into a base folder untangles that. I prefer a move over leaving forwarding headers in maintenance, because stale paths would then keep compiling and never get cleaned up.

In this members-only cookies window test the only change is the wait-loop include, which becomes "base/Utils.WaitLoop.h". I place it first so the includes stay in alphabetical order. Every other includer has to switch too, and the build files probably need a look for the new folder. No behaviour changes, so a clean build of the full test suite is the check that no old path survives.